The depth-first search that locates app bundles, subdirectories and executables is private to the wrapper manager. It also leaves some rules unpinned: whether a link to a directory found during the walk is entered, whether a root that is itself a link is searched, and whether a root written with a trailing "/" changes the returned paths. I want this search available as one shared piece that other code can reuse. Its rules should be explicit and covered by tests: links met during the walk are not followed, a linked root is searched, and a trailing slash gives the same results.

Right now, `firstInTree` in the wrapper manager's anonymous namespace does the walk. It runs a `fs::directory_iterator` with `skip_permission_denied`, optionally drops names that begin with a dot, and returns the first entry the matcher accepts. It then recurses into entries that `isRealDirectory` reports as directories and not symlinks. Matchers get the raw `fs::directory_entry` plus the name. `findExecutable` uses that to call `isRegularFile` on the entry. Whether those kind checks reuse what the listing reported or go back to the file system depends on whether the file system reports the kind, as the existing comment admits. The error codes from those checks are thrown away.

I want the walk in its own unit, `tree_walk.h`, exposing `findFirstInTree`, a `HiddenEntries` choice, and a `TreeEntry` that carries the name and a resolved `TreeEntryKind`. The walker then decides the entry's own kind once, and matchers test a plain value instead of querying the entry. `isHidden`, `isRealDirectory`, `isRegularFile` and the local `Hidden` enum move out with it. `hasAppExtension` and `nameOf` stay here because `findFirstAppBundle` still checks the direct children with its own loop before falling back to the tree walk. I could keep passing `fs::directory_entry` through and just move the template. But that keeps every caller coupled to `std::filesystem`'s caching behaviour, and it keeps the "not a symlink" check scattered across matchers.

The three callers then become one-line lambdas over `TreeEntry`. `findSubdirectory` compares `entry.name` exactly and accepts any kind, which matches its test name about returning the first entry with that name "whatever it is". `findFirstAppBundle` checks the extension only, with hidden entries included. `findExecutable` keeps skipping hidden entries and accepts only `TreeEntryKind::regularFile` with a case-insensitive name match. I put the kind test first because it is the cheaper one. The launcher-default candidates checked with `fs::exists` before the walk remain unchanged. I still need to confirm that the build picks up the new header and whatever source goes with it.

The edge cases are where a new walker could quietly drift. A symlink to a directory met during the walk must not be descended into, or searches could leave the root and loop. A root that is itself a link must still be listed, because callers hand in paths they did not create. A root given as "outside/" must produce "outside/x86_64-unix" with no doubled separator, since callers compare returned paths. A missing root must keep returning `std::nullopt`. Unreadable directories should still be skipped rather than aborting the search, and order stays each entry before its contents, in listing order.

The tests should pin exactly those path-shape rules, using `findSubdirectory` since it matches any kind. I'll build an "outside" tree holding "x86_64-unix/" and a "root" holding "link -> ../outside". Searching from "root" must find nothing. Searching from "root/link" must return "root/link/x86_64-unix". Searching from "outside/" must return "outside/x86_64-unix". The existing `FindExecutable` test should keep showing that only regular files match.